Two of the drawing writer tests create a new layer the same way, line for line: build a LayerRecord, give it a name, take a fresh handle from the database, set its owner to the layer table's head handle, and add it to the table. The repetition hides what each test is actually checking. Each test should add a layer in a single readable step, and every layer a test adds should be built the way the host builds one.

Today, NewRecordsGetHandlesOwnersAndTheirTables and SectionsAFileLackedAreAddedOnceTheDrawingNeedsThem each spell out the same five steps to add a layer (IRR_STATION in one, FLAGS in the other). The handle comes from db->NewHandle() and the owner is db->layers.head.handle. The steps matter because the writer's output depends on the record having its own handle and being owned by the table. If a third test copied the steps and forgot the owner, it would test something the host never produces. I am pulling the steps into a file-local helper, addLayer(Database&, name), placed next to load and entityByHandle so it sits with the other test helpers. It takes the database by reference, so the tests pass *db. A comment states the intent: a layer added as the host adds one.

I am not adding a helper to the Database itself for this. Tests should build layers through the same public steps the host uses, not through a shortcut that only tests have. The assertions do not change, and the order of the handle allocations stays the same. The FLAGS layer is still added before the block, so the handles and the written bytes the tests compare against should not move. No new test is needed, and the two existing ones should pass unchanged. The other changes in this round, to the entity-code check, to skipping the OCS transform for world normals, and to skipping a repeated layer name, touch other files and not this one.